The free functions behind the window's buttons and the compare command are named in PascalCase: SaveResultsAsExcelFile, FolderOfArgument, ChooseFolder1, AddResultColumns, WriteTextReport and others. Their callers are lower camelCase, so they read as if they came from a different codebase, and the Qt window's own handler methods get mixed up with them. These functions should follow the project's lower camelCase convention, with no change in behaviour, so that call sites read consistently.

In this command file, writeWorkbook calls SaveResultsAsExcelFile. runCompare resolves each argument with FolderOfArgument, builds the result columns with AddResultColumns, loads the two folder lists through ChooseFolder1 and ChooseFolder2, and writes the text report to standard output with WriteTextReport. Helpers defined nearby, such as folderProblem and writeWorkbook, are already camelCase, so the PascalCase shared functions are the odd ones out. I'm renaming the declarations and definitions to camelCase and updating every caller together. That covers the Form1 handlers, the test tables that hold chooseFolder1 and chooseFolder2 as function values, and the compare-command test that calls addResultColumns.

There are two places where a plain lowercasing would clash. ApplicationTitle becomes applicationTitleOf, because Form1 already has setApplicationTitle and a bare applicationTitle would read like a getter. Form1's private removeSelectedRow would collide with the free removeSelectedRow, so the member becomes removeSelectedRowOfList. I'm not touching the event handlers named after the original form controls, such as PushButton6_Click and Form_Load, or SaveListviewProperlySpacedWithoutProgressBar. Those names mirror what they correspond to, and renaming them is a separate question.

No behaviour changes, so the existing tests serve as the check. The compare tests and the per-side folder tests should build and pass as they do now, with only the identifiers they reference updated. Any remaining caller of an old name fails to compile, so a full build finds the ones I miss. I still need to check that headers and any other users, such as the text-saving code, are renamed consistently.